Releasing freed memory back to jemalloc builds the purge control name at runtime by formatting it into a stack buffer. The name never changes, so this is needless work and an extra stdio dependency. The purge call should pass the fixed name directly, with behavior unchanged.

In HandBackFreedMemory, when mallctl is available, the code declares a 32-byte char buffer and snprintf's "arena.%u.purge" with the constant 4096u into it. It then hands the buffer to mallctl to purge every arena. The only argument is a compile-time constant, so the formatting always produces "arena.4096.purge". That makes the buffer, the snprintf call and the <cstdio> include pure overhead. I could keep the format and swap in a named constant, but that keeps the runtime formatting for no gain. Passing the string literal is simpler and carries no buffer-size concern.

With the literal in place nothing else in this file needs <cstdio>, so I'm dropping the include. I'm also updating the comment: it currently says MALLCTL_ARENAS_ALL, and it should instead say that 4096 names all arenas, since the code relies on that value. The glibc fallback path stays as it is. Tests, if any, only need to confirm that calling the function with jemalloc present still succeeds.